Today the question of which gauges belong to the loaded module, and what size each is drawn at, is answered in several places. The panel command builds its own lookup, and the layout editor keeps its own name map and its own `isOurs` test. The two can disagree: for example, the editor never matches the module's file name. They should share one answer, so that the layout checks, the name check and the editor always agree.

In this header, checkPanelLayout takes a GaugeSizeLookup, a std::function built elsewhere. In the panel command, ownSizes wraps an optional ModuleGauges struct that knows the module's stem, treats "Vardex_Instr" or the stem as ours, and finds gauges by name. The editor does something separate: ownGauges fills a std::map, and isOurs accepts an empty module name or "Vardex_Instr" but not the stem. That split is the cause of the disagreement. Another callback type would only keep each caller free to decide "ours" its own way. So I'm moving ModuleGauges into core, where it answers namesOurs, find, ownSize and placedSize, and having checkPanelLayout take it directly. The function and optional includes then go, along with GaugeSize.

An unloadable module becomes an empty ModuleGauges rather than nullopt. The name check then has to test gauges().empty() in its place. A gauge of another module, or one without a usable own size, is still checked only where its line gives a size. SharedIdent has nothing to do with layout, and the panel reader already uses it, so it moves to panel_file.h. Tests should cover a gauge named by the module stem counting as ours in both the check and the editor. They should also cover that an empty module flags no name errors.